Weekly sales scoring runs only as plain scalar code, so it leaves the vector units of modern processors unused. The market should score buyers with AVX2 or AVX-512 where the processor has them, sell exactly what it sells today, and let tests and benchmarks pick a version.

Today Sales(GameState&) scores every buyer against the Stock arrays in plain code: genre shares and their negatives, reputation, price, a tech edge worked out with EdgeBelow, a bug factor, the rating, and fixed points for quality. A buyer step goes over the stock games one at a time. I want the scoring built three ways (portable, AVX2 at eight games a step, AVX-512 at sixteen), with the best one the processor supports chosen at run time. I am not compiling for one fixed target, because the binary has to keep running on older machines. The per-game thresholds move into a shared buyer-test module, so every version compares the same precomputed edges and integer bug edges. That keeps results bit-identical, and it lets a test check each buyer test against the plain comparison it stands for.

The header therefore needs a way to list the versions this processor can run, with the best one last, and a Sales overload that takes a chosen version, which must be one of those. The plain Sales keeps its signature and uses the best version. The tests must run every available version against ReferenceSales on random markets. They should include sizes that are not a whole number of vector steps, like 17, and check that the RNG draws come out the same. They also need ties that cross step boundaries with games selling out mid-week: the latest tied game sells first, then the one before it.